Today every file save in the program (test files, class-result CSV, HTML and PDF exports) reports failure through a result struct owned by the test-file module. The save and encoding code lives there too. Class-result exports should report failures the same way as the rest of the project's shared error handling. They should not depend on test-file internals.

At present the header for the class-result exports declares saveTextFile and saveHtmlReport as returning WriteResult. That struct is a bool ok plus a QString error, and it is defined in the test-file header next to writeTestFile and saveFileAtomically. The class-export code also pulls textcodec from testfile. So the reporting side reaches into the test-file module just to save bytes and get an error back. With the atomic writer and the codec moving into base, the shared Expected<void> type becomes the single way to say whether a save worked, and these two declarations have to follow. Keeping a WriteResult shim would leave two error types alive.

The callers need attention too. runReport should test the Expected directly and print error().message. The results window's export methods and its report helper should take the same type, and the PDF writer should return it. The include of textcodec moves to base. A test should pin down that a failed save still returns nonzero from runReport and prints the system's reason. A successful save should return zero with the file written.